Two things misbehave on forms in the Qt window layer. A key message posted to a window, such as a Tab posted from inside a key handler, goes straight to the window procedure and never reaches the dialog-key handling. So a posted Tab does not move the focus, and by the time it arrives it has lost the Shift and Ctrl state of the moment it was posted. Closing a form's window from the system also bypasses the form, so OnCloseQuery cannot refuse. Posted keys should act like typed ones, and a window close should ask the form first.

Today PostWindowMessage wraps only the TMessage in a TPostedMessage. EventUnguarded then calls Send(M.Msg, …) directly, for keys as well as everything else. That skips the CN_ notification path, which is how a control hands unclaimed keys to the form as dialog keys. It also means GetKeyState answers from whatever input state is current when the event is dispatched, not from the state at posting time. My plan is to capture CurrentInputState() in the posted event. For messages in the WM_KEYFIRST..WM_KEYLAST range, a new private DispatchPostedKey will install that state for the duration and restore it afterwards with a scope guard, so an exception cannot leave it changed. For WM_KEYDOWN and WM_SYSKEYDOWN it sends CN_BASE + Msg first. If that returns nonzero, or a QPointer shows the widget is gone, it stops there. Otherwise it sends the message itself. An invalid captured state leaves the current one in place. Because the header member takes a TInputState, that struct's declaration has to move above TWindowWidget.

For closing, I'll override closeEvent. For a TCustomForm it ignores the Qt event and runs Form->Close() under GuardedCall, so the form's close query decides the outcome. Any other widget keeps the default behaviour. CloseQuery should call a copy of OnCloseQuery, because a handler may replace itself. Tests should cover two cases. A Tab posted while Shift was held moves the focus backward, and a later unshifted post moves it forward. A sent QCloseEvent asks the form once and leaves it visible when refused, and hides it when allowed.